The tape decoder for ROM-loader blocks mishandles damaged recordings. A single over-long pulse inside a block, caused by a brief dropout, is read as the end of the block. A broken block can then be mistaken for a new header, which desynchronises header and data pairing for following programs. Dropouts should be tolerated and damaged blocks paired with the right file.

Right now the pulse classifier in RomLoaderDecoder returns Long below tMax_ and Silence for anything longer. tMax_ is only 2.4 short periods, so a dropout that stretches one pulse a few times reads as a pause and cuts the block off. I'm adding a second threshold, tBreak_, set in setShort at eight short periods. Pulses between tMax_ and tBreak_ become Noise, and only longer ones count as Silence. That keeps a real inter-block pause apart from a glitch without loosening the Long bound, which byte decoding depends on.

Truncated blocks still need pairing. I'll record the pilot's short-pulse count in Block when seekPulse opens it. onBlock then accepts a header-like first copy as a new header only if it ended with the end marker, its pilot is clearly a header's, or no header is known. Also, if a whole header repeat arrives where data was due and matches the broken first copy, that pair is the next program's header. The current file then finalizes with its data missing. Tests should cover a mid-block dropout, truncated data that begins like a header with a short pilot, and the missing-data case. The 192-byte-program exception must still work.